A project save sets its new and old copies aside under fixed names such as X.bmp.tmp and X.dat.old.tmp. A file of that name that the save did not make (another program's, or planted) can be taken for the save's own, and startup recovery from a planted journal could change it. Each save's aside copies should be its own, recorded in its journal, so recovery only touches what that save made.

Today writeFileSet probably builds the aside names by adding fixed suffixes to the target path, and recoverFileSet rebuilds those same names from the journal. Any X.bmp.tmp or X.dat.old.tmp beside a project file is then treated as part of a save. I plan to give project saves a per-save token in the aside names and write it to the journal on an "aside" line. The other fmtio::writeFileSet callers can keep the fixed naming through an AsideNames choice. The fixture tests run both namings, and the startup tests cover a tokened journal and a planted journal naming a pair in another folder.

In SaveProject.FailuresAreReportedAndTheWorkGoesOn, the check that folder.bmp.tmp is gone would pass trivially once the name carries a token, so it would prove nothing. I'll iterate over Projects and expect no filename containing ".tmp". That covers whatever token the failed save chose and still lets entries in Projects whose names lack ".tmp" stay.